Several GUI test files each carry an identical copy of the same helper, one that pumps the window's events until a condition holds or a timeout passes. The copies can drift apart and are tedious to maintain. Each test should use one shared version instead.

This test file defines an inline WaitFor that runs the Qt event loop until a condition returns true. It uses a 15000 ms default timeout, processes events in 20 ms slices and sleeps 2 ms between checks. The two bus test files carry the same body in their own copies. They also repeat the whole window-on-a-simulated-lamp setup, which is moving into a shared fixture base. A single declaration in a shared header is simpler than three definitions, and I'd rather move the helper than copy it into the fixture. I include "Wait.h" here and drop the local definition.

Behaviour has to stay the same: the same signature, the same default timeout, the same event processing. Otherwise waits that barely pass now could start failing. The shared definition needs to be inline, or in a single translation unit, so it does not cause duplicate symbols when the test binaries link. I also need to check that the shared fixture header gets WaitFor from the same place. No new test is needed; the existing tests passing unchanged is the check.